Some source files don't match the project's formatter style. A few aggregate initializers and long assignments are wrapped by hand, and trailing comments aren't aligned the way the formatter wants. Bring the code in line with the formatter so that running it gives no changes and diffs stay clean.

In this test file, the kModes entry "three stations, one distance and five readings" is hand-wrapped across two lines. The formatter wants the members of a braced initializer that doesn't fit on one line and holds a nested braced list to go one per line. In ReadCourse, the assignment of NoValue into e.points[m.missingStationReading / 10].reading[...] is broken before the value, but the formatter joins it onto one line, probably because the column limit allows it. Nothing about behaviour changes: the same fields get the same values, including the missing-reading index 12 meaning point 1, reading 2.

I'll just run the formatter over the files instead of hand-editing, so every file ends up consistent. Other files need the same pass: the mode table and snprintf arguments in the positions test, the case table in the stored-lines test, and aligned trailing comments in the headers. No new test is needed. The existing tests should still pass unchanged, and a later formatter run should report nothing.